When a scan recovers nothing, the explanation says "the SQL Server X format is not read by this build" for every version except 2000. That is wrong once a version such as 2008 is actually read. The reason given should match what the build really supports, so that users see the true cause of an empty scan.

Today NothingRecoveredReason in CAmbermillDlg returns the "format is not read by this build" text whenever the catalog is empty and FormatVersion() is anything other than the literal "2000". That hard-coded string treats every other version as unsupported. The 2008 engine reads files now, so the message is misleading. The fix is to ask the format table whether the version is read: I look it up with CFormatTable::ByVersionText. An unknown version, meaning a null entry, and an entry whose bRead is false keep the old wording. Using the table rather than adding "2008" as a second literal keeps the message in step with whatever formats the build actually reads.

The existing window test binds an unknown stamp to the 2008 engine against a file of the 2000 layout. Under the new check, 2008 counts as read, so the branch no longer says the format is unread. It probably drops into a later branch, which produces text about parts of the catalog not being readable. I need to confirm that wording against that branch. The test should then expect "parts of its catalog could not be read" as the second prompt, still exactly two prompts shown, and the tree root still "Paging(SQL Server 2008)".